The decoder error codes and their messages are a second copy of what the archive error definitions already provide. The decoder enum spells out the same numeric values as literals, and DecodeErrorText keeps its own message strings, one of which has a typo ("incountered"). If the archive side changes a code or a message, the decoder side silently drifts. Decoder errors should use exactly the archive's codes and texts, so there is one source of truth.

Right now TDecodeError hardcodes numbers such as 25108 for ecBadFileHeader and 26517 for ecInvalidPassword. DecodeErrorText returns its own string for each of the nineteen codes and "" for anything else. The archive errors header evidently already defines the E_ constants and texts for these conditions, so the decoder duplicates them. I'll include that header in the decoder error header and define each enumerator from the matching E_ constant. The names don't always line up: ecIncorrectBits maps to E_BITCOUNT, ecAmbiguousTree to E_SHANNONFANO, ecFileFailsCrc to E_CRCCHECK, and ecInvalidDecodeTree to E_DECODETREE. I need to check that each E_ value equals the old literal. Code elsewhere probably compares against these numbers, so the values must not move.

For the text, I'll keep the switch listing exactly the decoder codes and send all of them to ArchiveErrorText. I won't call ArchiveErrorText for every code, because that would stop returning "" for codes the decoders never produce, and the header comment promises that behaviour. ecNone and unknown values still fall to the default. The messages now come from the archive texts, so the wording may differ from the strings here. That means the misspelling goes away, but I still need to check whether any caller matches message text exactly. A test should pin three things: each ec value equals its old numeric literal, DecodeErrorText(code) equals ArchiveErrorText(code) for all nineteen codes, and DecodeErrorText returns "" for ecNone and for an unrelated archive code.